The test hook for swapping the page parser in the hit opener, and its counterpart in the search driver, only applies to form sources. It receives a form template number and text already decoded as UTF-8. Tests therefore cannot make an API-backed source's parse wait or fail. The hook should cover every source kind, so that tests can exercise the thread and failure paths whatever the source type.

Today parseDetail in the opener checks whether a parser is set and whether the source type is Form. Only then does it decode the body as UTF-8 and hand the test parser the formTemplate and text. Otherwise it calls kind.parseDetail. So an injected parser is silently ignored for non-form sources, and the decoding it sees is not the one the kind itself would use. The driver's decodeAndParse has the same split. I want the hook to sit at the SourceKind level instead: the parser takes the kind and the raw body. The default becomes a small parseWithKind that calls kind.parseDetail(body).page. The constructor starts m_parser from that default, so parseDetail just calls parser(kind, body) inside its existing try/catch. A throwing parser still gives an empty DetailPage. I could keep an empty std::function and branch on it, but then setPageParser({}) would have to stay a special case everywhere. Instead I map an empty parser back to parseWithKind inside setPageParser.

The PageParser signature in the header changes to take a const SourceKind& and a QByteArray, and its comment needs updating. The driver gets the matching AnswerParser and setAnswerParser. Tests follow suit. destroyWhileRunning should still gate a real kind.parseDetail. failingParseGivesEmptyPage should still see empty fields from a throwing parser. The driver test should check that resetting to an empty parser restores normal rows.